Each word looked up on the command line builds temporary strings: the UTF-8 conversions of the word, the nearest headword and the rendered entry, plus the layout the renderer works from. When many words are looked up in one run, this repeated allocation is wasted work. Output should stay exactly as it is, with fewer allocations.

For a miss, the lookup class calls toUtf8 on the queried word and on entry.headword, and each call returns a fresh std::string that is copied into buffer_ and then thrown away. For a hit, it clears the reused drawn_ buffer, calls renderEntryForTerminal with the meaning, cliDisplaySettings() and ansi_, and then appends toUtf8(drawn_), which is one more temporary per entry. drawn_ already keeps its capacity from word to word. The renderer probably builds an outline internally each call, and that is thrown away too.

I will encode directly into buffer_ with an appendUtf8(buffer_, ...) helper instead of making a temporary string. I will also keep a std::vector<OutlineLine> outline_ as a member and pass it to renderEntryForTerminal so that it reuses that vector's storage. The renderer's signature and its other callers need updating, and the renderer has to clear or overwrite outline_ itself, because stale lines from an earlier word must not leak into the next one. A test should check that the output bytes for a miss message and for several entries rendered in sequence, including a long entry followed by a short one, match the output before this change, with ANSI on and off.